Some exporters write empty MeshNormals or MeshTextureCoords objects into text .x files, such as a normals object with zero normals and zero faces. The parser rejects these meshes as invalid. Such files should load, with the empty object treated as if the mesh had no normals or texture coordinates.

Today the MeshTextureCoords branch reads the count and fails with "fewer texture coordinates than vertices" whenever the count is below vertexCount, and zero always is. In ParseNormals, a zero normal count and zero face count are read fine. The check that faceCount equals mesh.faceStart.size() - 1 then fails for any real mesh with "MeshNormals face count differs from the mesh's". So an empty object written by an exporter to mean "nothing here" brings down the whole load.

I could relax the count checks in general, but a partial set of coordinates or normals is still corrupt. So I only accept the exact empty form. For texture coordinates that means a count of 0. For normals both counts must be 0, and a zero-normal object that still lists faces keeps failing. In each case I expect the closing brace and leave the mesh as it was, which should leave hasNormals and hasTexCoords false. I still need to check that those flags are set only on the full path. A test should parse a triangle carrying both empty objects and check that both flags are false and the vertex count is unchanged. The header comment should also say that empty objects count as absent.